The simulated MacBook's state file currently gets each change by writing a new temporary file and renaming it over the old one. Every change therefore needs free space and an inode. Users whose folders are on the same file system can fill it up, and after that root programs can no longer record any change to the machine, not even putting the sleep setting back. Changes should keep working on a full file system. Readers must still never see a torn state, including after a crash mid-write. Machines that already have a state.json must keep working.

Right now MachineState keeps the machine in plain JSON at var/db/dravik-machine/state.json. A writer takes the flock on state.lock, reads the file, applies the change, and replaces the file atomically: it creates a temporary file exclusively, fsyncs it, renames it over the old one and fsyncs the directory. That is why readers can skip the lock and still never see half a file. The cost is that every update allocates a fresh inode and fresh blocks. If another user fills the file system, for example from their home folder, the temporary file cannot be created. A root program then cannot record even a restoration of SleepDisabled.

What I want is a file that is allocated once and after that only overwritten in place. It gets a fixed size (kStateFileBytes) and holds two slots of kStateSlotBytes each. Each slot is a fixed-width text header carrying a magic, a sequence number, a length and a checksum, followed by the JSON. An update rewrites the older slot with a higher sequence number and flushes it. A reader takes the newest slot whose header decodes strictly and whose checksum matches the text. A write torn by a crash, or a reader racing a writer, then yields the previous state. I considered keeping the rename and reserving space with a spare file. I prefer this layout because it never depends on allocation after creation. Writing in place also needs openCheckedFile to open the file read-write, so it gains a forWriting flag.

The header decoding should be strict, so that a torn header is refused rather than half-believed. The magic must match exactly. Hex digits must be lower case, there must be no sign in the length, there must be a trailing newline, and the length must fit inside the slot. The checksum should cover the header fields as well, so a changed sequence number makes the slot fail. A state that is too large for its slot must be refused with EFBIG, leaving the stored state unchanged. encodeStateSlot throws for text longer than kStateTextLimit. Errors need to stay distinct. A file of the wrong size is a system_error. A whole slot whose text is not JSON surfaces as json::parse_error. A file with neither slot whole is EIO.

Existing machines have state.json. read should fall back to it when the new file is missing. The first update writes the slotted file and removes state.json; that one write allocates, just as write() does when a machine is made. createMachine must treat a leftover state.json as an existing machine (EEXIST). statePath() becomes .../state, and the header comment in MachineState.h should say what this design guarantees.

The tests follow from that. Creating a machine writes a file of exactly kStateFileBytes. Five updates, with notes of growing size, leave st_ino, st_size and st_blocks unchanged. An oversized update fails with EFBIG and thermalState stays 4. Spoiling the newest slot, once in the header and once in the text, brings back the previous thermalState, and the next update wins again. The legacy path must be read, block createMachine, and be converted and removed by its first change. There should also be direct tests of the slot codec, and of newest-wins whichever slot holds the newer state. The existing tests that parsed state.json now go through the newest whole slot instead.

Separately, the daemon safety tests probably grow a case on a small, filled tmpfs, which is the scenario this protects. The clock's sleepFor drops modf, so the daemon does not need libm.